The expected console text of the variance test is written out separately in several test files. These are the three-line question about the swap type and the 1000 " Simulation:" progress lines, and at least the null-model run tests and the variance-ratio tests each keep their own copy. The terminal tests build the progress line themselves as well. If the program's wording or number format changes, every copy has to be found and edited by hand, and any one of them can quietly drift from the others. The expected text should be defined once and shared by all these tests.

At present this test file defines its own `swap_question` string and a `progress_lines()` helper that loops over replicates 1 to 1000. Each line it builds is " Simulation: " followed by the number right-aligned in 12 columns. The variance-ratio test file has the same pair under the names `question` and `progress_lines()`. The terminal test support has its own `simulation_line(int r)`, which ends each line in CR LF. All three encode the same formatting rule, so a change to the prompt or the column width means editing each one.

The shared reference header already holds `variance_heading` and `variance_summary_line`, so that is where these belong. I'll add `variance_swap_question` there, plus a `simulation_line(r)` that returns one line without its line end and a `variance_progress_lines()` that joins all 1000 with LF. Leaving the line end off the single-line helper matters because the terminal tests need CR LF and the console tests need LF. Each caller can then add its own ending and keep only one source of the text and padding. A fixed string with "\n" baked in would not serve the terminal case.

In this file I delete the local definitions and point both uses at the shared names: the variance run with both swap types, and the end-of-file check that expects the question twice. In the variance-ratio file, `question` becomes a reference alias, so its existing uses still compile. The terminal support needs to include the reference header. The expected strings keep the same text and padding as before, so the tests should pass unchanged; this is a pure refactor that adds no new assertions.